Several intake-input rules are either untested or may be wrong, and a bad file should never be read silently. A date such as "2000-01x01", with the wrong character where the second hyphen belongs, must be rejected. For someone born 2010-06-15, an intake spread over time that lies between the 7th and 12th birthdays should come back as one part in age group 4, with its own start and end dates. This must hold when the intake ends exactly on the 12th birthday. In the intake file, a header that names the same column twice must be reported once, on line 1, as `column "start" appears twice`, and no rows should be read from that file. A row with more fields than the header must be reported on its own line as "the row has 9 fields, the header 8", and the good rows around it must still be kept.

The current tests for ParseDate reject a few malformed dates: a date that does not exist, a one-digit month, month 13, a date with no hyphens, and a leading space. None of them puts a wrong character in the second separator's place, so I can't tell whether the second hyphen is really checked. I'll add "2000-01x01" to the list of bad dates, and if ParseDate accepts it, the parser is what needs fixing. The SplitByAgeGroup tests only use a leapling and cover the infant groups and open-ended intakes. Nothing tests a spread intake that sits inside one of the later age bands.

For the split I use a birth date of 2010-06-15. The 7th birthday is 2017-06-15 and the 12th is 2022-06-15. I test two intakes. The first runs from 2018-01-01 to 2018-07-01. It starts after the group began and crosses the 8th birthday, which must not cause a split. The second runs from 2021-01-01 to exactly 2022-06-15. The edge case here is an end date equal to the group boundary. It has to count as staying inside group 4, so there must be no second part of zero length in the next group. For each intake the test asserts exactly one part, ageGroup 4, and that DateText gives back the original start and end.

ReadIntakeFile already reports missing columns and bad rows by line number. A repeated header column and a row longer than the header are probably not handled as they should be. The checks in the reader still need a look. If a header names a column twice, I want one fault on line 1 with the message `column "start" appears twice`, and no rows read. Guessing which "start" is meant would quietly use the wrong data. A row with extra fields should give one fault on its own line reading "the row has 9 fields, the header 8", while the good row before it stays in rows. This matches the rule that every bad row is listed and good ones are kept.

I build these inputs from a shared header and row string so that each case differs from a valid file in only one way. I assert the exact fault counts, so a duplicate header can't also produce a spurious fault for each row. If the reader or the split code fails these tests, that code has to change as well.